Tests that swap out the message-wait hook or the window surface hooks leave them swapped. Later tests in the same process then run against a test queue, or against no hook, instead of the window layer's own. The shared test reset needs a way to put back exactly what the window layer would have installed: its own hooks once the window system is up, and none before that. Each test should then start from the same state.

Today EnsureWindowSystem installs a fresh WaitHook via SetMessageWaitHook(std::make_shared<WaitHook>()), plus the surface hooks. Nothing keeps a reference to that hook, so once a test replaces it the last shared_ptr can go and the hook is destroyed. The hook's pulse thread, though, is meant to run for the rest of the process, so the hook must outlive any replacement. Creating a second WaitHook to reinstall would also be wrong, because that would start another pulse thread. I'll keep one process-lifetime hook in a deliberately leaked static shared_ptr and have both EnsureWindowSystem and the restore path install that same instance.

The restore function keys off g_pump. When the pump exists, the layer has been set up, so it reinstalls the layer's wait hook and calls InstallSurfaceHooks. When the pump doesn't exist, it clears the wait hook and passes empty hooks to platform::gdi::SetWindowSurfaceHooks, which matches start-up. That call means this file must include the gdi surface internals header. It gets declared in window_internal.h and called from the shared reset. Individual fixtures then no longer need to clear the hook in TearDown. A test that wants no hook has to say so itself, as the MessageWaits test now does. A test should check that, after a reset, message waits behave as they do with the layer's hook when the window system is running, and with no hook before it starts.